The image conversion form's toolbar has no buttons of its own for converting, adding files, removing, clearing, or moving entries up and down. Another part of the code is expected to fill them in. The toolbar should carry these buttons itself, in a fixed order with separators and themed icons. This matters so the form is complete and predictable on its own.

Right now the UI struct exposes `toolbarLayout` as a member, with a note that the source list's buttons go before the target. The layout itself only holds the target label and combo box, the quality label and spin box, a stretch and the hidden `line4`. Anything else has to be pushed in from outside. That splits the toolbar across two places, and the buttons have no stable members on `ui`. As a result, the form cannot theme them or set their starting state. I will make each button and separator a member created in `setupLeftColumn`, keep the layout local, and drop `toolbarLayout` from the struct. I also need to check what else in the project still reaches for `ui.toolbarLayout`.

The object names matter, because `connectSlotsByName` probably wires handlers such as `on_convertButton_clicked` by those names. Three new separators repeat the same VLine/Sunken frame setup that `line4` uses, so I'll pull that into a small `separator` helper. In the form, convert, remove, clear, up and down start disabled, since nothing is loaded yet. Add Files stays enabled. `refreshTheme` gets white and gray icon variants for the buttons that can be disabled. A test should pin the widget order in the toolbar, the object names, the initial enabled states, and the icon swap on theme change.